When a picture is turned and the file cannot be rewritten in place, the turn goes into a copy and the original stays as it is. That behaviour is right, but nobody is told why. A read-only file, a file whose contents don't match its extension, a multi-picture file, a JPEG that re-encoding would strip, or a write that fails all look the same to the user. The turn should report, in plain words, the reason the file itself was left alone, so the user understands why a copy appeared and can fix the cause if they want to.

Right now `canRewriteInPlace` folds four separate checks into one bool. It returns false when the path is not a regular file, when the permission bits don't grant write, when `contentDiffersFromName` is true, or when `holdsSeveralPictures` is true. `turnPictureFile` then narrows `inPlace` further in two places. A JPEG whose name doesn't map to `ImageFileType::JPEG` is turned for its copy only. A JPEG that falls through to re-encoding is forced to `inPlace = false`, because encoding over the file would lose trailing bytes, extended XMP and other segments. The actual write can fail too, through `replaceFileContents` on the JPEG path or `writePicture` otherwise, and `writePicture` only logs that with `qWarning`. At every one of these points the reason is thrown away, so the result carries nothing the caller could show.

I want the reason carried as a short, readable clause, with an empty string meaning the file can be rewritten. I'll add `inPlaceRefusal`, which returns that clause for each of the four checks in their current order. `canRewriteInPlace` stays as a thin wrapper that tests for emptiness, so any other caller keeps its bool and doesn't have to change. I considered returning an enum and mapping it to text at the call site. A string is simpler, though, because write failures come back from the writer as free text anyway, and one channel can hold both kinds.

In `turnPictureFile` I'll store the clause in a `notInPlace` field on `TurnedFile`, so that field needs adding to the struct. `inPlace` is then derived from whether the clause is empty, not kept as a separate truth. Each later place that narrows it should set a clause only if none is set yet, so the first and most basic reason wins. A read-only JPEG misnamed as `.png` should say it lacks permission, not that the name is wrong. The JPEG-under-another-name case reuses the "another type of picture than its name says" wording. The re-encode case gets "written again it would lose part of what it holds", set only while `inPlace` is still true.

For write failures, `writePicture` gets an optional `failure` out-parameter filled with the `ImageWriter::write` error. `replaceFileContents` also needs an error out-parameter, and I write straight into `out.notInPlace`. Because of the short-circuit it only runs when `inPlace` is true, so the field is empty at that point and nothing earlier gets overwritten. `writePicture` also has an early return for an unknown or unwritable type, where no message may be filled. So after a failed write I'll fall back to "it could not be written" whenever the field is still empty. `replaceFileContents` itself needs a look to confirm it reports a message on every failing path, since the JPEG branch has no such fallback.

The clauses are phrased to follow something like "the file was not changed because…", so whatever shows the result can compose the sentence. That display code still has to be updated to read `notInPlace` and show it when `written` is false. `notInPlace` may also be non-empty when the source is unreadable or decoding is refused after the in-place checks. That is harmless as long as the caller only uses it alongside a readable result that was not written.

A test should turn a JPEG whose write permission is removed and check three things: the original bytes are unchanged, `written` is false, and the permission clause is the reason. It should turn a JPEG stored under a non-JPEG name and get the name-mismatch clause. It should turn a multi-picture file and get the several-pictures clause. It should turn a writable JPEG that has to be encoded again and get the "would lose part" clause. It should also confirm that a plain writable JPEG turns in place with an empty `notInPlace`.